Drive backups break in three ways. When Google ends an access token early, for example after a password change or a revoked session, every Drive call fails with 401 until the token would have expired anyway. When Google answers a download with a redirect to one of its content hosts, the download fails. And when a request fails, the user sees Drive's raw, multi-line JSON body, or a bare "HTTP 500", or an empty text.

The client should recover from an early-ended token on its own and follow download redirects, but only to Google's own hosts. Failures should read as one short line that gives the status and Google's message.

Today `driveRequest` fetches a token from `tokens_`, sends the request once and waits for the reply. It enforces the JSON size cap and then sorts the result into a transport failure, an invalid answer, a 2xx body or a refusal. It never sends anything a second time. `downloadBackup` goes through the plain `get`, so it relies on the session's redirect policy. The header describes that policy as following only redirects within the same origin, so a hop to another Google host probably ends as a 3xx that gets turned into an error. `answerFailure` returns the whole body when it is valid UTF-8, which for Drive means pretty-printed JSON, and "HTTP n" otherwise. An empty 404 body comes out as an empty description.

Both the retry and the redirect handling need to look at the status and the Location header before the result is judged. So I'm lifting the single exchange out into a private `send` that returns an `Answer`: the status (0 when no HTTP answer arrived), the body, the location, and an optional failure. The session-null check, the size cap and the transport classification move into it unchanged. `driveRequest` then becomes the policy layer on top of `send`.

For the token, I'm adding a second callable, `DriveAccessTokenRenewal`, that renews the token regardless of its expiry. I'm not asking `tokens_` again, because it only renews when the token is close to expiry and would hand back the same refused token. On a 401, and only if a renewal is configured, the client renews exactly once and resends with the new bearer. If the renewal itself fails, that error is what the caller gets. A second 401 is reported like any other refusal, so there is no loop. The renewal defaults to empty in the constructor, which keeps existing callers and tests compiling, including the test that expects the unknown-token client to surface "invalid authentication".

Redirects are followed only when the request has asked for `ManualRedirectPolicy`, which only `downloadBackup` will set. JSON calls keep the session's behaviour. The loop resolves each Location against the current URL. It gives up with a plain message once the hop count reaches `maximumRedirects`, or when `isFollowedDriveRedirect(base_, target)` rejects the target. Whenever the origin changes, the Authorization header is cleared so the token stays with the origin it was issued for. Every follow-up hop is a GET with no body. A 3xx without a Location, or a transport failure mid-chain (status 0), ends the loop and falls through to the usual classification. One thing still needs a look: `send` decides whether to apply the JSON cap by checking for an `alt` query item, and a redirect target may not carry one.

For the message text, `answerFailure` will delegate to `googleAnswerText`. The tests pin its behaviour: "Google answered HTTP 403: message" taken from Drive's `error.message`, or from the token endpoint's `error_description` or bare `error`. Whitespace is collapsed onto one line and long messages are cut with an ellipsis. HTML, an empty body, a non-text message or non-UTF-8 bytes fall back to "Google answered HTTP n.". The log line gets `googleAnswerForLog` alongside the status.

Tests should pin the new descriptions in the refusal test, the parsing cases of the text function, and that a 401 triggers exactly one renewal and one retry. They should also cover that a failed renewal surfaces its own error and that a second 401 doesn't renew again. For downloads: a redirect to an allowed host is followed and the token is dropped across origins, a foreign host is refused, and a chain longer than the limit stops. The header comment on the class should also change, since it currently says the client never retries.